Host objects that scripts get today are never freed when the script drops them. This matters for objects a host method makes only for the script, such as a TextStream that FileSystemObject opens, and for objects a script makes itself with CreateObject through the shared host factory. They should be deleted once the last script reference goes. Their type names should also read without the C++ namespace prefix.

Right now HostObject only keeps a QPointer to the wrapped QObject and never deletes it, so every wrapped object belongs to the host. That is correct for objects the application exposes. It leaks for objects that a host method builds and hands back, like a TextStream, and for objects the interpreter's createObject now gets from script::ObjectFactory when no library class matches the progId. I give HostObject an owned flag, and its destructor deletes the object when the flag is set. Since it owns a raw object through a QPointer, I delete copying so two wrappers can never both delete it. wrapHostObject takes the flag from HostBridge::isScriptOwned, which needs the ScriptOwned class info and no parent, so an object parented into the host tree is never deleted by us. The new wrapOwnedHostObject takes a unique_ptr, and the factory result moves straight in.

typeName uses the metaObject className, which includes namespaces, so I cut it after the last colon and TypeName shows "TextStream". Tests should check that a script-created or ScriptOwned object is destroyed when its last reference drops, that a parented or host-exposed object survives, and that TypeName has no namespace prefix.